Definitions can only use path expressions over file paths. An expression marked for registry values is skipped, so threats whose values have variable names (say, numbered Run entries) cannot be described. Registry-value expressions should load and be scanned. The fuzz target should exercise the new parsing of untrusted expressions too.

The fuzz target reads each input line as an expression plus, after a tab, an exclusion. It adds the line to a set and to a single-expression matcher, then checks that the two agree. A new parse of untrusted text is arriving: `RegistryExpressionKey` scans the literal start of an expression for the key it names. It walks escapes, brackets, parentheses and repetitions by hand, and a stray trailing backslash or an unbalanced bracket could push it past the end. The cheapest coverage is to call it on every fuzzed expression and discard the result. Any crash or hang then surfaces here, with no new harness needed.

Calling it before `set.Add` means it also sees expressions that RE2 later refuses. That matters because the database calls it on MATCH before RE2 ever compiles the expression. I also update the header comment to say each line is read for its registry key. Exact key values are pinned in the unit test, not here.